When a child control is inserted into or removed from a nested container, such as a panel on a form, only the direct parent receives CM_CONTROLLISTCHANGE. The form and any containers above it never learn of the change. Every windowed ancestor up to the form should receive the notification, with the same child, once per change.

Today TWinControl::WndProc handles CM_INVALIDATE and similar messages, but it has no case for CM_CONTROLLISTCHANGE. The message goes to the parent after an insert and before a removal, and it stops there. Code at form level that keeps track of its controls therefore misses any change inside a panel. The simplest fix is for each windowed control to pass the same message object to parent_->WindowProc when it has a parent, and then continue with its own handling. Because the same message is passed on, WParam, which holds the child, and LParam, which is 1 for insert and 0 for removal, arrive unchanged at every level. Walking up to the form in one place and posting to it directly would skip the containers in between. The recursion ends where parent_ is null.

I also need to extend the header comment on CM_CONTROLLISTCHANGE to describe the propagation. The test should put a spy on the form next to the panel's spy. It should check that the form sees exactly one notification per insert and one per removal, which guards against double delivery. It should also check that the WParam the form receives is the inserted shape.